Resolving an access authority compiles the capability's remote origin patterns again for every command grant. A capability that grants many commands compiles the same patterns many times. Each pattern should be compiled once per capability and shared by all of its grants. The header documentation should describe this behaviour.

Right now resolve_access calls make_origins from inside the add_grants lambda, once for every command, allowed or denied, in every resolved manifest. So each grant's SiteOriginPattern holds a compiled url::UrlPattern of its own. The test EveryGrantHasItsCapabilitysOriginAndLabel even checks that the 118 remote grants have 118 distinct patterns. That compile work is repeated for nothing, because the compiled pattern is immutable once built. I'll call make_origins once per capability, next to compile_labels. Each grant will copy its GrantOrigin, so it still has its own SiteOriginPattern, but the compiled pattern is shared. Since an origin error is now reported before the manifest loop, add_grants no longer has to return an expected, and its two call sites get simpler.

An error in a remote pattern should still come back with the "capability \"id\": " prefix. It now appears even when the capability grants no commands, which I think is the more sensible behaviour. Local capabilities still produce a single origin. In the test, the distinct-pattern count has to go. The check that every remote grant has a non-null pattern with the expected text should stay. The header comment on resolve_access should say that patterns are compiled once per capability and shared by its grants.